The windows, both the menu and the seventy exercise windows, are drawn at a fixed size of 15 twips to a pixel, and the user cannot enlarge them. On a large screen, or for someone with poor eyesight, the buttons and text stay small. We want a program-wide zoom on Ctrl++, Ctrl+- and Ctrl+0. Every open window and every window opened later should follow it and keep its designed proportions. Each menu button should also show what its exercise asks, as a tooltip and as an accessible description for screen readers.

Today FormWidget::build fixes the window size and each control's geometry once. It does this through a file-local px helper and the exported toPixels, dividing twips by kTwipsPerPixel (15) and rounding to the nearest. Nothing ever recomputes those sizes or the font, so a window cannot change scale after it is built. The helper and the constant both live in this widget, so a second consumer of the scale would have to copy them or reach into FormWidget.

I'm moving the twips-to-pixels conversion into a Zoom object owned by QtDesktop and reached through desktop_.zoom(). That makes one program-wide scale that all windows share. I'm not handling the keys per window, because then each window would drift to its own scale. After building the controls, the widget subscribes with zoom().follow. The callback, place, sets the font, the fixed size and every control's geometry from the design. I expect follow to call it once right away, which gives the first layout. That call needs a check in zoom.h. Focus policy, tab order and the default button stay in build. place changes only sizes and the font, so the window keeps its top-left corner. The subscription has to come after the controls exist, because place looks each one up by name. I also set the tooltip and accessible description from ControlDesign::description when it is non-empty. The menu design fills that field from each exercise's statement label. kTwipsPerPixel and toPixels leave the header, so any remaining callers probably need to move to Zoom.

Tests should check that at the default zoom every window, menu and exercises alike, sits on its twips rounded to the nearest pixel. That should be checked against an independent designer-style conversion, not the code under test. They should also check that sizes scale in proportion at other zoom levels and that tab order is still walked correctly. The scripted harness needs the zoom keys plus tooltip and geometry checks.